A measurement file that names its spectral columns in picometres, as colord does (SPEC_380000 and so on, e.g. 36 columns at 10 nm), is refused with a misleading reason about its wavelengths' steps. It should be refused with a reason saying the wavelengths lie beyond what a spectrum can reach and that they must be named in nanometres.

Today the format scan starts its least wavelength at 10000, so any column named above 10000 leaves the minimum at 10000. The grid derived from it is then probably nonsense, and the file fails for uneven steps. With 401 picometre columns the count check already refuses the file as TooManyWavelengths, which is fine. With 36 columns the reader blames the grid. I want a distinct fault, BeyondWavelengths, in CgatsFormatFault. CgatsRefusal needs a wavelengthLimit field so the message can name the ceiling. The ceiling is kMaxSpectrumWavelength, 10000 nm, set beside kSpectrumSamples. I won't try to guess the unit and divide by 1000: a silent rescale could misread a file, while a clear refusal tells the user what to fix.

In checkWavelengthGrid, the new check goes after SingleWavelength and TooManyWavelengths and before the step arithmetic. It covers both named format columns and sequential wavelengths. The minimum should start at the largest int instead of 10000. The limit is inclusive. I'm also moving the reader's 119-field limit into the header as kMaxMeasurementColumns, so what the program writes stays within what it reads. Tests should pin these cases: 10 nm picometre columns, including on a SAMPLE_ID line, give BeyondWavelengths with 380000 and 730000; a range ending at 10000 nm is accepted; one step past it is refused; 401 picometre columns remain TooManyWavelengths.